Offline processing reports only one detection per block, the strongest cell, so a recording with several targets loses every target but the loudest. The offline tool should optionally detect every target in each block with a CA-CFAR detector and report them strongest first, leaving the single-strongest behaviour as the default.

Right now OfflineChain::Process and ProcessBlock fill one Detection by reference. ProcessBlock resets it, then takes the range and level from the range result's peak bin, or the equivalent in map mode. There is no way to return more than one target. I will change the out-parameter to a std::vector<Detection>, cleared on each block. Changing the signature is cleaner than adding a second out-parameter next to the single one. When CFAR is off, the vector holds the one strongest detection. When it is on, it holds each CFAR hit in the detector's order, strongest first.

The chain needs to know about CFAR, so it keeps a cfar_ flag and a dsp::CfarSettings copied from ProcessOptions in the constructor. Range mode runs DetectProfile on the profile. Map mode runs DetectMap and corrects each hit's range for range–Doppler coupling using the column's velocity. Every caller of Process has to move to the vector. The tests should pin down a few detector rules: one detection per lobe, at its strongest cell; targets at edges and corners still found; -inf cells ignored; and output sorted strongest first.